The seismic stirrup sheet for a member with shear in both directions (CALVCRE) prints only the y direction's V_cN and A_sv/s lines. The x direction's values are worked out but never shown, yet the tension floor line still compares against the x direction's A_sv/s. A checker cannot redo that verdict from the sheet.

Three more things read wrongly. The axial force is printed with its sign beside a "−0.2N" formula, so it reads as a compression. A negative tension result is shown as 0 with no explanation. Nothing says which direction a line belongs to.

Every verdict should be traceable to a line on the sheet.

Today CALVCRE computes vcx and vcy, prints "轴向力：$N=" followed by −FN, and then works out both vcnx and vcny. Only one V_cN line reaches the sheet, and it is built from ALAMY and FTBH0Y. The A_sv/s line that follows is also y-only. Later, the tension floor lines name the x direction and compare its floor with 0.634, a number no line on the sheet derives.

The expected output in the existing tests shows this clearly. The shear-under-compression case has a single V_cN line and a single A_sv/s line, both using λ=1.00 and h0=460, which are the y values. The tension case shows "0." when Vc − 0.2N goes negative, which hides the raw value −61862 that a reader would need to see why zero was taken.

The cause is that the printing is written once, for one direction, inline in the tension/compression branch. I'll factor it into two per-direction helpers:
- `axialConcreteShear` prints "x向:" or "y向:" before the V_cN formula and returns the value the stirrups use.
- `seismicStirrups` prints the A_sv/s line the same way.

CALVCRE then calls each helper for x and for y, so the two directions stay formatted identically.

For tension, the helper prints the raw Vc − 0.2N. When that is negative it appends "N<0$,\ 取$V_{cN}=0$" and returns zero. I'll print the raw value rather than just the clamped result, because a reader redoing the subtraction must see the number it actually produced.

The stirrup helper likewise reports "\leq0" and takes zero when the concrete carries the shear. The alternative is to clamp silently, as the code does now, but that is exactly what makes the sheet impossible to check.

The force line changes to "轴向拉力" or "轴向压力", followed by the magnitude |FN|. Under compression the counted force is still capped at 0.3 f_c A, and the "N≥0.3f_cA" line stays. Brief output such as " 考虑轴压力修正后 Vcnx=…" keeps its clamped values.

Several existing expectations in the seismic tests need updating:
- The full compression sheet gains an x line for V_cN (λ=2.00, ft b h0=257400, giving 123690) and an x line for A_sv/s (1.351, h0=360). Each V_cN and A_sv/s line gets its direction prefix, and the force label becomes "轴向压力".
- The axial-force-correction lines gain the "y向:\ " prefix.
- The 1000 kN tension line now shows −61862 and the "取" clause.
- The Issue30 negative-shear line gains the prefix.
- The tension-floor test adds the "轴向拉力" line and the x lines for 107493 and 0.634.

I also want a test that redoes each line from the numbers the sheet prints, the way a checker would, at tensions of 600 kN and 1500 kN. The larger one should push at least one direction below zero. For each direction it should check that:
- the raw V_cN equals 1.05/(λ+1)·ftbh0 − 0.2N, reading "−0.2" by its absolute value since a signed number parse picks up the minus;
- the A_sv/s line substitutes the clamped V_cN and evaluates correctly to within 0.0006;
- the floor line's minimum is 0.36·ftbh0/(f_yv·h0);
- the value the floor compares against equals that direction's printed A_sv/s.

The last check is the one that would have exposed the missing x line.

The test depends on helpers such as `numbersAfter` and `lineStarting` from the test support code. I still need to confirm that they exist with those semantics, and the typeset check `calvcre-tension` must still pass with the longer sheet.